The disk-full path for part files is only exercised through a simulated write allowance, never against a real file system that runs out of space. We want coverage showing that when the kernel itself reports a full disk, the download stops with the system's reason ("No space left on device") in the log. All bytes that reached the disk should be counted, and the failure should be flagged as disk-full. Once space is freed, a new manager should resume the range exactly at the end of the part file. This proves the real-world behavior, not just the simulated one.

Today the failure tests for part files drive errors through helpers like the failing data sync and, probably, a byte allowance on the writable file. That checks our bookkeeping but not what happens when the operating system returns ENOSPC partway through a write. In that case a short write may land some bytes before the error. I want one test where the disk really fills. It should check that `BytesDownloaded` matches exactly what `ReadFile` sees on disk, and that the log line carries the system's own message text.

The simplest real full disk is a tmpfs mounted with `size=64k` inside the test folder. Mounting needs root, so when the mount fails the test calls `GTEST_SKIP` and notes that the allowance-based test covers the same ground. I spawn `mount` through the existing child-process helpers, `SpawnProgram` and `WaitChild`, rather than calling mount(2) directly. That keeps the test free of Linux-specific syscalls in its own body. I look in /usr/bin first and fall back to /bin, since distributions differ. Cleanup must happen even when an assertion bails out early, so a small RAII struct holds the runner in a `std::function` and does a lazy `umount -l` in its destructor. That needs `<functional>`.

For the assertions, the counted value must be strictly between zero and the full 100000. The file must equal the prefix of `file_` up to that count. The log must contain "***Part file … could not be written to the disk: No space left on device; it is counted up to byte N ". `WriteFailure()` must report the part path with `diskFull` set. I compare the prefix rather than a size, because a short write that leaves bytes beyond what is counted would be exactly the bug I am guarding against.

Resuming is the second half. `mount -o remount,size=1m` grows the file system in place, so the part file survives. A fresh manager gets `SetBytesDownloaded(counted)` and downloads from `counted` to 99999. The server should see exactly one request for /Quorvel.exe with `Range: bytes=counted-99999`. The finished file must equal `file_` and there must be no write failure. I clear the server log before resuming so the single-request check only covers the second manager.

Edge cases include the first write failing before anything lands, which the `EXPECT_GT` catches. Another is tmpfs rounding its size up to pages, which is why I avoid asserting an exact count. Whether the disk-full message text comes from `strerror` in the writer's logging path, and whether `diskFull` is actually set from ENOSPC, still needs a look in the file and manager code. Those may need adjusting alongside this test.